The dialog layer talks to the rest of the program through shared application state instead of through arguments and return values. Showing a message stores its number in the state. A question reads the file name and record number from the state and writes a numeric yes/no code back. The header prompt answers "1" when cancelled, so a header of "1" looks the same as a cancel. The file box only works if the caller first sets a numeric kind in the state, and it returns its answer there too.

Each dialog should take what it needs as arguments and return its own answer. A cancel should be something the caller can tell apart from any real answer. This lets callers and tests use the dialogs without setting up or checking global fields.

Right now `WidgetDialogs` works mostly as a go-between for `AppState`. `message` writes `MsgNumber` before showing the box. `ask` sets `YesNoCode` and builds its text from `CurrentFileName` and `RecordNumberText`. After the box closes, it stores the box's numeric answer back in `YesNoCode` and returns whether it equals 6. That single bool loses the difference between No and closing the box, which the test records as code 3. `inputLine` copies the result into `PrintHeader`, and a cancelled dialog comes back as "1". `fileDirectory` takes no arguments. It reads `FileDialogKind` and the three file names to build a request. On cancel it sets the kind to 9 and clears `ChosenFileName`. On accept it writes the native path into `ChosenFileName`.

The root problem is that each caller has to know which fields to set first and which to read afterwards, and the magic numbers (6, 9, the "1" header) carry the meaning. I want the interface itself to hold that meaning. Messages and questions get typed numbers. A question returns an answer that is Yes, No or Closed, and the caller passes the detail text in. The input line returns an optional string, where an empty optional means cancelled. The file box becomes `chooseFile(kind, action, suggested)` and also returns an optional. I could keep the state fields and just return values as well, but that leaves two sources of truth and keeps the hidden coupling. So the fields go.

Inside the file box, splitting kind from open/save removes the need for `FileDialogFor`. The `(FileDialogKind + 1) / 2` arithmetic, which folded open and save of the same file type into one folder memory, is no longer needed either: `m_lastFolder` can be keyed on the kind directly. The filter pattern and description come from the kind. The starting name is whatever the caller suggests, rather than something the dialog derives from the state. The old `request.valid` early return goes away, because a typed kind cannot be out of range. Everything else stays the same: the option set, the capitalised-extension filter, the default suffix, the side-bar places and remembering the chosen folder.

Several other pieces change along with this. `UnattendedDialogs` no longer needs an `AppState`. It records messages, questions with their details, and file requests. It answers from queues where an empty queue means No or cancel, and its line and file-name queues hold optionals so a test can queue a cancel explicitly. `DialogState` drops `MsgNumber`, `YesNoCode`, `FileDialogKind` and `ChosenFileName`. `SettingsState` drops `PrintHeader`. `RecordNumberText` moves to the fund state, since only the delete question uses it, and that state also gains the database's full path so file boxes can start there. Every caller that set these fields or read them afterwards probably needs rewriting, and I still need to look through them. The callers that compared a header with "1" need particular care.

The edge cases are the different ways of closing each dialog. For a question, the title-bar close and Escape must both give Closed, separate from No. For the header, a typed "1" must now come back as the header "1", while Cancel, Escape and the title bar must each give nothing. For the file box, a rejected dialog or an empty selection gives nothing.

The tests should cover these cases. The message test keeps its text and placement checks but no longer reads `MsgNumber`. The question test gets rows for Yes, No, title bar and Escape, each compared against the returned answer. The header test adds a typed "1" that comes back as the string "1", plus Cancel, Escape and close, which all come back empty.